When the JACK server (or PipeWire's) goes away under an open recording or playback stream, the program never notices: the stream just stops and nothing reports it. It should report the lost sound card as it does for other stops. A stream that died while idle should be opened afresh on the next use, not reused.

Drain on the UI thread currently treats a stream as lost only when the audio side sets lost_, or when RecordOverdue fires. A PortAudio JACK stream whose server vanished stops without calling anything that sets lost_, so it can sit silently. The device interface is gaining a Lost() query that reports exactly this case. I'll have Drain also ask device_->Lost() while open_ is true and route it to the same HandleLoss("The sound card stopped") message. That way there is one loss path rather than a separate notice for JACK.

The open path has a related hole. If the stream is already open, it returns Ok when the device, rate and output needs match, as long as the device needs no reopen or the other direction is in use. A dead idle stream would pass that check and be kept. So when open_ is set, the other direction is not InUse and device_->Lost() is true, I'll CloseStream first so that the normal open runs. When the other direction is still in use, I leave the stream alone. Tests should pin down two things with a fake device whose Lost() turns true. Drain should report the loss. A later open with the other side idle should close and reopen the stream instead of returning early.